The helper that turns a number into zero-padded two-character text, used for the date column, is private to one source file. Other code that needs the same "07" or "12" formatting as a std::string has to repeat it. It should be available to callers through the header, with the date column's output unchanged.

Right now the file has an anonymous-namespace helper, TwoChars. It wraps FormatTwoChars in a 16-byte buffer, casts the Int32 to Int16 and returns a std::string. DateColumn calls it for month, day, year, hour, minute and second. FormatTwoChars is already declared in the header with the rule "0–9 get a leading zero, else decimal text". The string form is not declared, so no other translation unit can reach it. I plan to move it into the glintlist namespace as TwoCharText and declare it next to FormatTwoChars. The header comment should say it is the same as text and that the value is taken as 16-bit, so callers know about the narrowing. Placing the definition after FormatTwoChars changes nothing about ordering, since the header already declares FormatTwoChars.

The behaviour stays identical. DateColumn only changes to the new name, so the existing date-column output should not move. A test should pin TwoCharText for 0, 9, 10 and a negative value such as -5. It should also pin a value past the Int16 range to record the truncation. I should still check other files for a private copy that could now use this.